When the database server accepts the connection but never answers, or another process holds the database file, opening a connection makes the program wait for minutes with no message. Start-up should give up after a bounded wait with a clear time-out message. When the run has to end abnormally, every open connection should be closed cleanly.

Today Connection::open calls the database client directly, so it waits as long as the client does. On a silent server or a locked file that means minutes with nothing on screen. Qt offers no time-out for this open, so I add a class-level deadline: setOpenDeadline and openDeadline. When the deadline is set, open first reaches the database through a separate named connection on a detached thread. It waits on a condition variable and throws a DbError naming the database and the seconds when the wait runs out. A value of 0 keeps the old unlimited wait, and negative values clamp to 0. Start-up sets the deadline before its housekeeping step.

The abandoned thread cannot be killed. It stays blocked inside the client, so the client's own shutdown would probably hang too. abandonedAttempts lets the exit path detect this and end the process directly instead. closeAll rolls back and closes only the connections that are open, leaving another thread's attempt alone, for the signal and lost-display endings. Tests should pin down the time-out message, deadline clamping, and the abandoned counter falling once a late attempt finishes.